When the VBScript engine shows a value that has no text form, such as an array, an object, Nothing or Null, it uses its own hard-coded English messages. These can drift from what the interpreter says when it raises the same error. The engine's descriptions should always match the interpreter's own error text, so users see one consistent message for each error.

Right now toScriptValue builds its placeholder descriptions from string literals. An Array becomes "Type mismatch". A non-null Object becomes "Object doesn't support this property or method", and a null one becomes "Object variable not set". noTextFormDescription returns "Invalid use of Null" for a Null value. Each of these is a copy of a message the interpreter already owns. If that wording is ever changed or localised, the engine will quietly disagree with the runtime. The interpreter exposes vbs::errorText keyed by an int code, and the header for the error codes holds the enumeration. So I include that header and add a small textOf helper in the anonymous namespace. It casts a vbs::ErrorCode to int and converts the u16string through fromU16. This is cheaper than keeping a parallel table of literals, and it uses the same conversion path as the rest of the file. The four sites then use TypeMismatch, NoSuchMember, ObjectNotSet and InvalidNull. I also drop a stray blank line in the includes.

I still need to confirm that each of those enumerators maps to text with the same meaning as the old literal. NoSuchMember for a live object is the one to check most carefully. A test should pin each case (array, set object, Nothing, Null) to exactly the string errorText returns for the matching code. That way any future mismatch with the interpreter's wording shows up.